When a Diagnose run on the shifter page ends, its verdicts are only written to the log, and the diagnose object reports just the DataOut and DataIn results, never the R/W Access one. A user, especially one using a screen reader, has to dig through the log to learn how the run went. All three verdicts should stay beside the action buttons, readable as words and coloured like the log, until the next run starts.

Right now ShifterDiagnose's Finished signal carries two bools, dataOutPass and dataInPass, and the R/W Access verdict is never kept at all. It only shows up as the "[DIAG]Device R/W Access - " log line, so the page cannot show it. I could add a third bool, but three positional bools in a signal are easy to swap at a connect site. A small ShifterDiagnoseResult struct with named readWrite, dataOut and dataIn fields reads better. A defaulted operator== lets tests compare a whole result at once. I declare the signal with the full dravo:: name so moc's signature stays unambiguous. If the signal is ever queued or caught with QSignalSpy, the type probably needs metatype registration, and that still needs a look. The object also needs a readWritePass_ member beside dataOutPass_ to hold the access verdict until the end of the run. It has to be reset when a run starts so an old verdict does not leak into the next one.

In the implementation, readWritePass_ has to be set where the access check logs its verdict, and Finished must emit the struct. Existing listeners of the old two-bool signal need updating, and the form should pass the result to the page's new display. A canceled run still emits no Finished, so the page must hide the old verdicts when a run starts rather than when results arrive. Tests should check that the label is hidden during a run and visible afterwards. They should also check its plain-text accessible description for several pass/fail mixes and that each verdict word appears in its colour.